The renderer's plan records which annotation to draw (none, harmonica holes, or delta marks) as free text, and the planning and drawing code compares that text against literals in several places. A misspelt literal would compile and quietly draw nothing. The planning function is also one long block, and the legend placement and page offset rely on unexplained numbers. I want the annotation held as a checked choice, planning split into readable steps, and those numbers named. The public entry that builds legend lines from a mode name must keep working, and rendered output must not change.

Today `RenderPlan::annotation` is a `std::string` documented as "off", "harmonica" or "delta". `plan_render` fills it from `resolve_render_annotation_mode`, and the text is then tested with `==` in several places. `plan_render` checks it against "off" to decide whether rows get the band, and against "harmonica" and "delta" to pick `legend_block`. `draw_legend` uses it to pick an anchor, and the note drawing uses it to choose between the harmonica slot and the delta slot. Nothing ties these literals together, so a typo in the "harmonica" or "delta" literals compiles and simply falls through to the "off" behaviour. I will make the plan hold an enum with three values, so every comparison is checked by the compiler. The text of the mode then lives only in the options and in the public legend entry point.

`legend_lines_for` is public and takes the mode as text, so I keep its signature. It will resolve the text, convert it, and call a `detail` function that takes the enum, and the planner calls that same function directly. Converting text to the enum needs a fallback. `resolve_render_annotation_mode` probably only returns the three known words, but anything else maps to `off`. That matches how the old code drew the legend, where a string other than "harmonica" or "delta" got the base legend, though its `!= "off"` test still gave such a string the band.

`plan_render` does five things in a row: it resolves the options, breaks and measures rows, chooses the legend and natural width, justifies rows, and sizes pages. I will split it into functions in an anonymous namespace, along those seams. The awkward part is the local values that cross them. The broken `rows` are needed again for `row_content_width` when the legend is chosen, so the row step returns them. The legend width, natural width, ink width and legend-with-margins width are produced in two steps and consumed in the last. I will collect them in one small struct rather than widening `RenderPlan` with values that exist only during planning. Keeping them off the plan stops the drawing code from coming to depend on them. The early `return p` in the unpaged branch becomes a plain `return` from the page-sizing step.

The bare numbers get names next to where they are used. In planning these are the 60 and 20 of room in the natural width and the 0.18 share of spare height on a single page. In drawing they are the legend anchor per annotation (130, 48, 100), the 20 bottom pad, the 28 line step and the 16 rule offset. I will write the anchor as a `switch` over the enum with no `default`, so that a future annotation value triggers a missing-case warning. The values and the `std::min` form stay exactly as they are, and the loop index is cast to double explicitly.

`underline_count` and `prolong_mark_count` are moving out of `detail` in the score code, so the `detail::` qualifiers on them here, and in the layout code, have to go. The header also needs the enum, the conversion function and the enum-taking legend function declared, and the plan's field changes type. Any other code that reads `plan.annotation` as a string, or sets it from one, will stop compiling. I still need to search for such places, tests included, and update them.

A test should show the output is unchanged. For each mode, the planned canvas width and height, page breaks, legend lines, `legend_block` and single-page offset should match what they were, and a rendered image compared against a stored reference would show the legend rule and lines sit where they did. It should also check the text-to-enum mapping, including an unknown word giving `off`. Finally, `legend_lines_for` should still return one delta line for "delta" and the base lines plus the harmonica kind line for "harmonica".